Reading standard input is broken when more than one part of the program waits for a line. Each part makes its own reader, so one reader can take input another is waiting for, and a prompt then hangs or gets the wrong answer. The whole process should have a single reader of standard input, and a confirmation question should be answered only by what is typed after it is asked.

Right now LineInput has a public constructor. Callers make their own: Confirmed builds one on the stack, and VerifyReferences keeps one as the member input_. Each instance has its own QSocketNotifier on STDIN_FILENO. Two live readers therefore compete for whatever arrives. One reads and buffers a line, and the other keeps waiting for a line it will never get. Passing a reader around would fix the callers I know about, but it is fragile. The real rule is one reader per process, so I want the type itself to enforce that. I'll make the constructor private and add a static Stdin() that creates the one instance lazily, parented to QCoreApplication::instance(). That means it has to be called after the application object exists.

Next, VerifyReferences loses input_ and its LineInput.h include, and both Confirmed functions call Stdin(). Since the reader now lasts the whole process, lines typed earlier stay buffered. So each confirmation should call DiscardTypedAhead() before asking, the same way Prompt already does. A test should show that two users share one reader and that a line typed before the question does not count as "yes".